The score builder can only spell notes in the measure's global key and stamp every entry with the clef the cell starts with. That means a test score cannot give one staff its own key, for example a transposing instrument in E-flat while the other staves stay in G. It also cannot give one staff its own time signature or a transposition, and it cannot change clef partway through a measure. I want the builder to set these per staff. Notes laid afterwards should be spelled in the staff's effective key and should carry the clef in effect at their own position, so that tests can cover these common score features.

Right now `ScoreBuilder::Layer` and `ScoreBuilder::Describe` both read the key with `_document.GetKey(measure)`, which is the same for every staff. Parsed entries go straight into `SetEntries` with whatever clef index the parse gave them. The header comment says that is "the clef of the cell". So a staff-specific key is ignored when spelling displacement and raise/lower, and a clef change at, say, position 2048 would not reach the entries after it.

The Document side is getting the real machinery: `SetClefChange`, `ClefAtPosition`, `SetStaffKey`, `SetStaffTime`, `SetTransposition` and `KeyAt`. `KeyAt` answers the staff's own key, else the measure's. In the builder I mostly need to delegate. I'll add thin `Clef`, `StaffKey`, `StaffTime` and `Transposition` methods that forward and return the Document's bool, so unknown staves or measures simply fail. Both key reads switch to `KeyAt(staff, measure)`. Describe must switch as well, because it has to spell notes back with the same key Layer used. Otherwise an E-flat tonic would round-trip as some other name.

For clefs I could track changes inside the parser, but the Document already owns the per-position answer. So after building the records, and before `SetEntries`, I'll overwrite each `record.clefIndex` with `ClefAtPosition(staff, measure, record.measurePos)`. That keeps one source of truth. It also covers grace notes: they take no time, so they share a position with the next entry and pick up its clef. This only helps entries laid after the clef is set. For entries stored earlier, `SetClefChange` is documented to update them itself. The builder header documents this order ("entries laid afterwards").

The test should set E-flat major on staff 1 in measure 3 only, plus an alto clef at 2048, then lay "Eb4 G4 Ab4 F#4". It should check that Eb has displacement 0 and Ab has raiseLower 0, that entry 1 is treble and entry 2 is alto, and that Describe round-trips the text. Staff 2 in the same measure should still spell G4 as displacement 0 in G major. Clef and StaffKey should return false for an unknown measure or staff.